When a lister (the search or the file lister) opens in the same frame as a press, and its list is not in yet, only a press over the future rows or in the panel's left margin waits for the list. A press in the right margin or the bottom margin does not wait. It counts as outside the short panel drawn so far, which closes the lister or lets the press act on something else. The press should instead wait, land in that margin and do nothing, so the lister stays open and the following keys go to its input. That margin should hold even if the window is resized while the list loads.

Today `lands_on_the_rows` and both draw functions, `draw_and_update_file_lister` and `draw_and_update_search_lister`, decide whether a press waits by testing `lister_point_inside` against the box from `l.left`, `l.list_top` to `l.list_right`, `l.list_bottom`. That box covers the rows and the left margin beside them, but not the right margin or the bottom margin of the whole panel. Early in the frame the panel is drawn short with no rows, so a press in those margins falls outside everything drawn so far. It is not taken as waiting, and it probably closes the lister as an outside click.

The fix is to widen the box to the full panel below `list_top`: from `l.left` across to `l.left + l.width` and down to `l.top + l.height`. The same box has to be used in all three places, or the shell and the listers would disagree about which presses wait. I prefer this to adding special cases per margin, because the panel's real extent is what the user sees as "the lister".

Widening the box alone is not enough, because of how a waiting press is replayed. `lister_defer_press_on_list` stores the press as rows down from `list_top` and pixels across from `list_left`. `lister_take_press_to_give_again` then clamps x to `list_right - 1` and drops the press if y is outside `list_top`..`list_bottom`. That treatment would move a right-margin press onto a row, and it would drop a bottom-margin press as "row no longer on screen". So when a press is taken, I also record whether it is in the right margin (x at or past `list_right`) or the bottom margin (y at or past `list_bottom`). I record its offset from the panel's right or bottom edge too. On replay, a margin coordinate is rebuilt from the current edge of the panel, and the clamp and the row-range drop apply only to the coordinates that are not in a margin. A margin is not a row, so if the window shrinks, the press stays at its edge instead of landing on whatever row now sits under it. The header comments for both functions need to be updated to say this.

There are edge cases to watch. A corner press is in both margins, so both flags are set and both coordinates follow the edges. A left-margin press still uses the row path, as before. The file lister's left margin may not differ from the case already covered, so I test its right and bottom margins.

For tests, I turn the existing left-margin search test into a table of five cases. Three are for the search: left, right and bottom. Two are for the file lister: right and bottom. Each case opens `long.c`, holds the listing back, presses in the margin in the opening frame, then types "x". It expects the lister to still be shown and its input to read the typed text plus "x". Between cases it closes the lister and the tabs. Over 200 files are written so the file lister's panel grows tall enough for the margins to matter.

In the resize test I add a scenario. At 800x600, I type ".c" into the file lister and press in the right margin beside the third row. I check that the press waits, then narrow the window to 700 and settle. The prompt must stay and nothing on disk may change. The selected entry must still be the typed name ".c", not a row the press would have fallen on if it had been clamped into the list.